When a rename rule strips a leading number and the separator after it, such as "-", "." or "_", is left at the start of the new name, the preview gives no hint of it. Users only find out from the file list. The preview should count these files and point to the option that removes separators too, unless that option is already on. Separately, the "keeps its name" outcome should be able to show a reason.

PlanRows counts rows per Outcome and tracks folders not searched, and PlanSummary builds its line from those counts. Nothing records whether a new name starts with a separator character. I'll add a count in PlanRows, kept next to m_notSearched, that Examined updates. It counts rows whose outcome is not kKept and whose new name is non-empty and starts with '-', '.' or '_'. Recording this while rows are examined is cheaper than rescanning every row at summary time. PlanSummary and PreviewDialog then take the RuleOptions, so the hint appears only when separators is off. The message should use the singular or plural form from Counted.

WhatHappens currently ignores the reason for kKept. Now it appends the reason only when one is given, so existing rows without a reason still read "keeps its name". Callers of PlanSummary and PreviewDialog need the new rule argument, and the header comment on WhatHappens should describe the new text. Tests should cover four things: kept rows are never counted, an empty new name is never counted, the hint disappears when separators is on, and the kept text appears both with and without a reason.